Building a profile in tests means passing all eighteen fields positionally, in declared order, even when only the name and color matter. It is noisy and error-prone. Callers should be able to name just the fields they care about and have the rest take their declared initial values.

Right now ShellTest::makeProfile calls ProfileEntity::make with every field in order: a random UUID, name, color, SalaryType::fixed, {0.0}, empty lists, the sort types, CollectionFilterType::off, FavoriteQuickAction::openNotes, two bools and Date::now(). Only the name, the color and showSpendable = false actually matter to these tests. The positional signature makes that hard to see. It is also fragile, because adding or reordering a property breaks every call site.

I'm changing make to take a struct of named fields with designated initialisers. That lets this helper shrink to name, color and showSpendable. Leaving a field out has to give what a fresh ProfileEntity() starts with. So the defaults in the named struct must match the entity description, and a test should compare make({}) against a new record field by field, skipping id and timestamp. The header's usage comment and the other entities' make should probably move to the same form. All callers still need a look.